The OS report's print button builds the page layout once and hands the finished report to the viewer. Each printout or output should lay the listing out again for its own destination. It must keep the same orders, user and print time every time.

Today btnImprimirClick calls listagemOS with the query's table, the logged-in user and the current time, then passes the built PageReport to visualizaRelatorio. The layout is fixed before the viewer knows where it will go. listagemOS now takes an optional PageReport::Destination pointer, and visualizaRelatorio probably accepts a callable that builds the report for a given destination. So I want to pass it a lambda instead of a finished report. The other report screens get the same treatment.

The lambda captures by reference. That means I must first take copies of qryOS->tabela(), sessao().UsuarioLogado and QDateTime::currentDateTime() into locals. Otherwise every re-layout would query the model again and read a new clock. Copying the Tabela should be cheap if it shares its lines, as another caller's comment suggests. Reference capture is fine as long as visualizaRelatorio runs modally inside this call. I should check that it does not keep the callable after it returns. A test should pin down that two layouts show identical rows and the same printed timestamp.